Test helpers for scratch folders are scattered. Some tests include "TempDir.h", others "store/TempDir.h" or "TempFolder.h", and some roll their own temp-folder code. The wanted outcome is one shared temporary-directory helper that every test uses the same way, with less duplicated code to maintain.

In this atomic-file test, the temp helper comes in through a bare "TempDir.h" include. `folderEntries` lists a folder with `opendir`/`readdir`/`closedir` and skips "." and "..". It also never checks whether `opendir` returned null, so a missing path would be passed straight to `readdir`. Other tests reach the same helper through different paths, and the process-table and desktop-entry tests use a separate `TempFolder` type. I am moving all of them to one include, "support/TempDir.h", so there is a single helper to keep right.

While I am here, I'll rewrite `folderEntries` with `std::filesystem::directory_iterator`. It never yields "." or "..", so the filter goes away, along with `<dirent.h>`. It also throws on a missing folder instead of misbehaving. The list stays unordered, as `readdir` left it, so any caller that compares names probably needs to sort or search rather than expect a fixed order. The atomic-file tests that check for leftover temporary files should still pass unchanged.